Three faults in the decode thread need fixing. When the underlying stream stops delivering data, for example because a medium has gone away, the reader keeps retrying for ever instead of ending the movie, much as a truncated file ends. Some audio packets never reach the audio cache, which leaves gaps in the sound. And a repeated request for the seek already in progress can restart that seek before any video has been read, so long-GOP files are slower to reach their target.

In `ReadPacket`, any negative result other than end of file just returns, and the next pass reads again. That is fine for transient errors. But once the AVIO context has recorded an error in `pb->error`, it stays failed, so the thread loops without end. I will check `mm->aContext->pb` and its `error`, and call `AtEnd()` when it is negative and we are not already `atEOF`, so the movie stops where a cut-short file would. Other errors keep their current behaviour. In `StoreAudio`, the duplicate test uses `AudioDict->ContainsKey(dts)`. That lookup is probably by time span, and because durations are rounded up, a packet's span can reach the next packet's dts. A fresh packet is then taken for one already stored and freed. I will fetch the item with `GetItem(dts)` and treat the packet as a duplicate only when its `dts` matches exactly, which still covers the case it was meant for: packets read again after a seek.

In `SeekService`, skipping a repeated request for `fLastSeekTarget` also requires `lastReadVideoDTS != NoTime`. So until the first video packet after the seek is read, every repeat starts the seek over. I will drop that condition and keep the `lastVideo` check. Tests should pin down two things. A stream whose reads start throwing partway through must end with the movie at its end, not spin. In every fixture, consecutive audio packets must abut within one unit, so none is lost.